Two simulator programs each carry their own copy of the same console plumbing. One copy prints a line to a stream and flushes it. The other reads standard input, splits it into command lines and quits when a command asks to. Both copies do the same thing, so a fix made in one can easily be missed in the other. I want one shared version that both simulators use, with the console behaving exactly as it does now.

Today this main() defines an anonymous-namespace printLine and sets up a QSocketNotifier on STDIN_FILENO. A lambda reads up to 256 bytes into pendingInput, returns on EINTR, disables the notifier when the read returns 0 or fails, and runs every complete line. A line goes to boot.executeCommand in boot mode when it starts with "boot", otherwise to sim.executeCommand. The output goes to line.send, and the message goes to stdout. The module simulator has the same reader almost byte for byte; only its handler differs. I will move printLine and a small StdinCommands QObject next to SimLine in the relaysim namespace, which already serves as the simulators' shared line code. StdinCommands takes a callback that returns whether to keep running. A plain callback fits better than a signal because the reader has to stop mid-buffer when a command quits, and a bool return gives it that directly.

The edge cases should carry over unchanged. When stdin closes, the simulator keeps serving until killed. A partial line stays buffered. After a quitting command, any lines still in the buffer are left unrun. Here the anonymous namespace keeps printLine reachable unqualified through a using-declaration. The header now needs QSocketNotifier in full, since it is held by value. A test should feed several commands in one write, a split line, a quit with lines after it, and EOF, and check that the boot-mode routing is unchanged.